After a diagnosis run on a large model, running a smaller model in the same session leaves stale data behind. Wall results, grid node maps, grid cell walls and column joint records beyond what the smaller model writes still hold the bigger model's values. The results of a run should depend only on the current model. A bigger model run earlier must leave no trace in them.

Today a run probably overwrites only the entries the current model actually produces, or clears just the range it uses. That means anything a previous, larger model wrote beyond that range survives. That matters for WallEval.WallResult, GridNodeMap and GridCellWalls, and for NValueRes.ColumnJointResult past Doc.ColumnCount. The fix belongs in the diagnosis run itself. Before writing, it should reset every row and node a run could ever write, not only those of the current model. I prefer this over clearing everything on model load, because it keeps results independent of how the state was reached, including plan runs that follow edits. I still need to check which reset routines exist and what the "empty" value is for each structure. For column joints it appears to be upper1No[0] of -1, upper1Total of 0 and nValueX of 0.0.

The test should run the symmetric one-storey house and capture the raw bytes of the wall and grid arrays of storey [0][0], plus the used part of the column joint table. Then it runs the full-capacity house, then the small house again, and requires the bytes to be identical. It must also check every column slot from the current column count up to MaxColumns for the cleared state. Slots beyond the small house's column count fall outside the byte comparison, and that is exactly where the larger model's leftovers would sit.